The damaged-files startup test treats a flipped byte inside a table page like a store that cannot be opened at all. That is not what happens. Such damage is only found once the habits are actually read, so the store opens, but fetching and saving then fail and get logged. The test should describe each damage case truthfully: whether the store opens and whether a save succeeds are separate questions. When a save fails, the file on disk must stay exactly as it was. The expectations should record this so the behaviour is pinned down rather than misstated.

Right now appStartsOnDamagedFiles gets two values per row: the kind of damage and storeOpens. That one boolean does double duty. The test compares the result of saveContext against storeOpens, and only checks that the newly added habit and the seeded habit can be fetched when it is true. The final check, that the store file's bytes are unchanged and that no -wal companion has appeared unless one was already there, runs only when storeOpens is false. So the test assumes that a store either opens and saves, or neither opens nor is touched.

The table-page case breaks that assumption. Flipping a byte in a table page leaves the header and schema readable, so opening the store works. The corruption only shows up when rows from that page are read, and then both the fetch and the save fail and are logged. Marking the row as not opening was wrong. Simply setting it to true would be wrong too, because the save would then be expected to report success and the file-unchanged check would be skipped. That check is exactly the one that matters for a store we know is damaged.

I could special-case Damage::flippedTablePage inside the test body, but that hides the expectation in the logic. A second column, savesWork, keeps every row's expectations visible in the data table, next to a short comment on why the row differs. The table-page row becomes "opens, does not save". The empty-file row stays "opens and saves", with a note that an empty store has nothing to lose, since a kill right after the file was created leaves it that way. The preferences and notifications rows also open and save. All the remaining store rows, plus the read-only store and read-only container, neither open nor save.

The uses in the body then need sorting out. The saved result, the two fetch checks, and the unchanged-bytes check are all about the save, so they switch to savesWork. The emptyStore guard stays on the seeded-habit fetch, because that habit never existed there. Anything that is really about opening stays on storeOpens. That probably includes the branch that asserts a store which could not be opened was not written and that a copy was kept beside it, though I still need to check which flag that branch reads before I decide. The preference sync comparison, which depends only on whether the container is read-only, stays as it is.

There are edge cases to watch. For the table-page row, the unchanged-file assertion now applies to a store that was opened. That means even the attempted save must not leave partial pages or a fresh -wal behind, which is a stronger promise than before. I need to make sure "saved" is actually set to false in that path, not left empty, so the comparison against an optional holding false is meaningful.

The test then pins down three things. saveContext reports exactly what savesWork says. After a successful save, both the new habit and the seeded one can be fetched, except on the empty store where only the new one exists. Whenever the save fails, whether because the store never opened or because the damage was found later, the store file ends byte-for-byte as it began, with no new WAL file.